Setting a radio button on the printer property pages is slow. The pages hold hundreds of child windows, and the platform's CheckRadioButton may walk every child of the dialog, and the children of each child, on each call. The stamp page, watermark page, basic page, advanced page and page-macro handling all set radio groups this way while filling or refreshing. The goal is for each call to touch only the buttons in its own id range, so that filling and refreshing pages costs less. The visible checked state must stay the same.

In FillControls on the stamp page, three radio groups are set from lStampFlags through CheckRadioButton. The horizontal group runs from IDC_STAMP_LEFT to IDC_STAMP_RIGHT, and a dwPosition of 1 or 2 picks center or right. The vertical group runs from top to bottom and follows STAMP_BOTTOM. The fill group runs from opaque to transparent and follows STAMP_OPAQUE. The picks themselves are correct. The cost is in the platform call, which may search the whole child tree of a page with hundreds of controls, and this page makes three such calls every time it fills.

The fix belongs in shared code, next to the subclassing helpers in controls/controls.h. There I declare CheckRadioRange with the same parameters as CheckRadioButton. It checks idCheck and clears every other id from idFirst to idLast, and it looks up only those ids. With the same arguments and order, each call site changes only its name, and the expressions that choose the button stay as they are. Caching control handles was another choice, but it would spread state across pages for no gain. The new function can look up each id directly and set its state. Ids in the range with no control should simply be skipped.

Every page that calls CheckRadioButton must switch: watermark, basic, sleep, duplex, scaling, quick print, status, density and the macro pages. Files that do not include the header yet will need it. A test should fill the stamp page for each position value and for both the bottom and opaque bits. It should confirm that exactly one button is checked in each group, including when dwPosition is 3, which falls back to left.